The level-chart painting declarations still sit in the global namespace, while the surrounding code is moving into per-module namespaces. Put this header's chart colour, painting and area functions into the standard module's namespace, as its sibling headers are, so names stay scoped and unambiguous across modules.

Today this header declares chartBarColour, chartRangeColour, paintLevelChart and chartArea at global scope, and paintLevelChart takes a std::array sized by a bare BandCount. The rest of the project is being split into miravel::common, miravel::standard, miravel::terminal, miravel::network and similar. BandCount now lives in common, and ChartBandInput, ChartLayout and ChartBarKind move into miravel::standard in the chart-data header. Once that happens, the unqualified BandCount here no longer resolves. Wrapping the whole declaration block in miravel::standard keeps it with ChartBandInput and ChartLayout, so those names resolve without qualification. BandCount is qualified as common::BandCount, which is the style the sibling headers use. The QPainter forward declaration stays outside, at global scope, because it is Qt's class.

The matching source file probably needs its definitions wrapped in the same namespace, or they become separate global overloads and callers get link errors. Callers such as the chart window and the verdict sheet are already inside miravel::standard, so they need no further change. A build and link of the chart and sheet painting code, plus the existing rendering tests, should confirm it.